Several scenario command files and the live sample-data code each keep their own copy of the same device paths, such as the calendar store folder, the Bluetooth pairings file and the tweak's blacklist plist. They also re-implement the same small parsing of KEY=VALUE words, true/false values and on/off values. These copies can drift apart: a path fixed in one place stays stale in another, and one command may accept words that another rejects. The paths and word parsing should be defined once and shared, and every command should behave as it does today.

In this file the calendar folder is a local `storeFolder` constant. `StoreFile` builds its system path from it, and so does the store-file install command. The recording setup carries the same string under the same name, and the sample-data code calls it `calendarFolder`. The option parser `options` splits each token on the first '=' by hand, and `boolean` compares against "true" and "false" by hand. The device-settings, status-bar override and blacklist on/off commands each repeat one of these patterns. The sample data also writes the pairings file through its own temp-then-rename dance, and it ignores errors from the rename.

The fix I'm going for is to have one source for each fact. The paths go in the existing DeviceFiles header next to the other device paths: `calendarStoreSystemFolder`, `pairingsSystemPath` and `blacklistSystemPath`. Small word helpers go in a Words header: `splitKeyValue` returns an optional key/value pair, and `parseTrueFalse` and `parseOnOff` return optional bools. I could have made one shared "parse option list" routine instead. But the callers differ in what they reject. `options` allows an empty key and then rejects it as unknown. The device and override commands reject an empty key explicitly. The error messages differ from command to command as well. So the shared pieces stay primitive, and each caller keeps its own checks and its own wording.

The edge cases are in how the token is split. `splitKeyValue` must split on the first '=', as `find` does today, so a value that itself contains '=' survives whole. It must return an empty key for "=x" and not fail, because callers decide what to do with that. A bare word with no '=' yields nothing. `parseTrueFalse` must stay case-sensitive and exact, and so must `parseOnOff`. For pairings, I'm switching to `writeFileAtomically` with mode 0644. It reports through an error string, which `writePairings` still discards, so behaviour stays best-effort. That probably deserves a later look.

Tests should pin down a few things. A value containing '=' comes through intact. An option with a missing '=' still produces the "expected KEY=VALUE" failure. A leading-'=' word is rejected by the device and override commands. "True" is rejected where only "true" is allowed. The calendar store, recording setup and sample data all resolve the same host folder.